The convenience tests check some things only halfway. On first start the query form offers the local and the public server, but nobody checks that the User Preferences dialog offers the same list for the default server, with the local one chosen. A file's context menu copies the URL, but the menu bar's commands it also carries, such as Copy Host, are never run from it. The tests also guard only against stray message boxes, so another modal window that comes up unexpectedly could stall a test. All three gaps should be closed.

The first-start test builds a Session and checks that the server combo on the query form lists "localhost(1525)" and "archie.serialport.org", with the local server current and Search enabled. The preferences dialog is a second place where the user picks a default server from the same settings, and nothing checks that it agrees with the form. I want the test to build a CUserPreferencesDlg from settings_load(s.settings) and find its combo by object name. That name is probably "ctl" plus the numeric ctl::Server id, the way the form's controls are named. The test should expect two entries, the public server at index 1 and "localhost(1525)" current, so a drift between the two lists fails right there.

Building the dialog directly rather than opening it from the menu keeps the check free of modal event loops. I only want to know what it offers when it starts, not how it accepts. Loading the settings from the session's own file means both views read the same source. I include app/prefs_dialog.h and search/settings.h for this.

The context menu test now sees the File and Edit commands wired to the form through frame_->setHandler. The menu a file gets lists "Copy &Host" among its entries, and that is probably the very action the menu bar holds, not a copy. So I look it up by identity: I take s.frame->command(command::CopyHost) and find it in menu->actions() by indexOf. That proves the menu shares the bar's action. Then I check it is enabled and trigger it, and expect the clipboard to read "localhost". The handler for the copy commands goes through dispatch and only runs when the form's IsCommandEnabled agrees. It may well not have run by the time trigger() returns, so the check has to be a QTRY_COMPARE and not a plain QCOMPARE. Closing the menu also moves after the trigger, because the action is taken from the open menu. The earlier copyUrl check stays a plain compare and keeps its expected URL. Copy Host runs after it, so the clipboard moves from the URL to the host name and the retried compare cannot pass on stale text.

The third gap is the guard object every session test makes. MessageBoxWatch only deals with message boxes. With Save, Retrieve and FTP setup now opening dialogs through runModal, a test that sets one off by accident would hang inside a QFileDialog or an FTP dialog rather than failing. I replace it with ModalWatch from tests/app/modal_watch.h in each test that holds a Session. It probably watches QApplication::activeModalWidget for any modal window. What it does on finding one, and whether any test still relies on MessageBoxWatch, I still need to check in that header and the other app tests.

The edge cases are small. If the preferences combo's object name does not follow the ctl%1 pattern, findChild returns null, and the QVERIFY reports that plainly instead of crashing. If a later change turns Copy Host into a menu-only copy, indexOf gives -1 and at() is handed an index out of range, which Qt checks only by an assertion in debug builds. The German-locale test and the message-of-the-day test only swap the watch type. Their expectations stay as they are.

The tests should pin down three things: the preferences dialog and the form show the same two servers with the same default; a context-menu entry shared with the menu bar really runs the form's handler and fills the clipboard; and no session test can be stalled by an unexpected modal window of any kind.